When the tidy record cannot be written at the end of a registration step, the status bar shows a hard-coded Japanese sentence followed by the raw exception text. This message should go through the same translatable operator-message path as the rest of the status and notice texts. That way it can be localised, and the system's reason reads as part of one line.

Today recordInStep catches any std::exception from RecordInStep and hands showStatus a QStringLiteral in Japanese. It appends the exception's what() after passing it through messageAsUtf8 from message_text.h. That text cannot be translated. The other strings being reworked in the status bar, the viewer start and the registration routes are moving to Message with QT_TRANSLATE_NOOP under the "findTavla" context, so this one would be left behind. I'll switch the include to operator_message.h. I'll use failureText(error), which gives a sentence and a detail, and join them into a single reason: the sentence alone when detail is empty, otherwise sentence, a space, then detail. A status bar holds one line, so no newline goes between them.

That joined reason becomes the %1 argument of an English source sentence. A translation can then place it wherever the language needs. The catch still covers every std::exception and the run still carries on afterwards. A test should throw from RecordInStep with and without a detail. It should check that the status text contains the sentence, has no trailing space when detail is empty, and stays on one line.